The student-search benchmark reports only how long it takes from clicking Cerca until the result list is painted, plus the search-only time and memory figures. It says nothing about whether the window stays responsive while this happens, or just after. A long list can be painted and still leave the user-interface thread busy, so a key the user types then waits. We want each cycle to also report the longest time the interface thread goes without handling events, from the click until shortly after the list appears. That way responsiveness changes to the result list can be measured, not guessed.

Today searchOnce builds a TfrmTrovaStudenti window and installs a PaintWatch on the list viewport. It sends a press and release to Cerca and records the search time right after the release. It then pumps events until the viewport is painted, with a cap of 600000 ms. The caller prints ms, search_ms, listed and the memory figures. The loop stops at the first paint, so anything the list does afterwards is never timed. That matters for the StudentSearchWindow list, which is now set to QListView::Batched layout with a batch size of 50000: the layout work gets spread over later event-loop passes. Total time to the first paint can look fine while single passes still block input.

The most direct measure of blocking, as a user feels it, is the gap between chances the event loop gets to run. I plan to start a QTimer with a 1 ms interval whose timeout records the longest gap between firings, timed by its own QElapsedTimer. A timer handler runs only when the loop is free, so its largest gap is an upper bound on how long a typed key would wait. Timing individual calls inside the view would miss time spent in layout and painting, and I would rather not touch the code being measured. Both the timer and its clock start next to the main clock, just before the synthetic click. The click is delivered synchronously, so the search itself counts as one stall, which is correct: the user cannot type during it.

Stopping at the first paint would hide the batched layout's later passes. So after the paint wait I keep pumping for 300 ms more, using processEvents with WaitForMoreEvents and a 5 ms limit; that overload ignores the flag, so the loop never waits for an event. Only then do I stop the heartbeat and convert the longest gap to milliseconds. The ms value is taken before this extra window, so existing numbers keep their meaning. lastBeat starts at zero when the clock starts, which means the first gap covers the click itself. If the paint never comes and the 600000 ms cap ends the wait, the stall still reports honestly.

searchOnce gains a stallMs out-parameter, placed before listed. main declares stallMs with searchMs and passes it through. The printf line gets a new longest_stall_ms field at the end, so scripts that parse the earlier fields by name keep working. QTimer needs its include.

Running this should show longest_stall_ms falling when layout is batched, compared with a single-pass layout, at the same listed count. The result should never be below the 1 ms interval once the timer has fired. Scheduler noise sets a floor, so I will read it as a coarse figure, not an exact one.